The player never gives up on a lecture. An item that never loads hangs with no error. Media that breaks off partway, or a URL whose answer is a playlist, either counts as a normal end or is silently ignored. Only the first arrival at an item's end is reported, so seeking back and replaying never finishes again. Pressing play at the end does nothing, while the player still reports a non-zero rate. A stop followed quickly by a new load can kill the new item. Log lines can also leak URL query tokens.

Wanted:
- Loads that do not finish in time fail.
- Broken-off media and playlists fail.
- Every arrival at the end is reported.
- Play at the end restarts from the start.
- Seeks report when they have landed.
- Query strings are redacted from logs.

Today `MpvPlayer` keeps one `endReported_` flag per item. Both the `ObservedEof` property change and an `MPV_EVENT_END_FILE` with reason EOF emit `itemDidPlayToEnd` only while that flag is clear, and nothing clears it except a new load, a stop, a failure or a fresh file-loaded event. So a seek back followed by a second run to the end reports nothing. `rate()` returns `speed_` whenever the player is not paused, even though libmpv standing at the last frame plays nothing. Beyond that, nothing watches a load that never completes. An END_FILE with reason EOF on an item that never loaded is dropped. A REDIRECT reason, meaning the answer was a playlist, is ignored entirely. `failItem` resets state but leaves libmpv running whatever it had.

I replace the once-per-item flag with an `atEnd_` state: "standing at the end now". `setAtEnd` emits `rateChanged` when it flips while unpaused, and `rate()` returns 0 while at the end. An eof-reached of true, or an EOF end-file on a loaded item, goes through a single `reachedLastFrame`, which ignores a repeat while `atEnd_` holds. An eof-reached of false, or any `seekItem`, clears the state, so each arrival reports once. `seekItem` clears it at once rather than waiting for libmpv's property change, so that `PlayerManager::play()` can seek to 0 when `isAtEnd()` and then play from the start immediately.

Distinguishing a true end from media that broke off has to use position against duration. libmpv sits at its last frame in both cases. If the duration is finite and the position is non-finite, or short of the duration by more than a tolerance of 1.0 s, the item fails with a "broke off at … of …" reason.

A REDIRECT end fails with a message that only media files are played. An EOF before the load fails as "ended before it loaded". A single-shot `QTimer` with a default of 60000 ms starts in `loadItem`, stops on file-loaded, stop or failure, and fails the item on timeout. A setter makes the deadline adjustable, mostly for tests. When an item fails that still had one, I send a stop so nothing of it keeps loading.

The stop ordering problem is subtle. `stop()` issues an async "stop", but `loadItem` issues a synchronous `loadfile`, and libmpv may run the async command after the later synchronous one. Polling or sleeping would be fragile. Instead I tag stops with a reply id, count them as in flight, and defer the URL in `deferredLoad_` until the last reply arrives in `MPV_EVENT_COMMAND_REPLY`. For this to work, `entryId_` has to be set to `nextStartedEntry` before the load is actually issued, so `hasItem()` and the load timer hold during the wait. A stop or failure drops any deferred URL. `failItem` skips sending another stop while a deferred load is pending, since a stop is already in flight. I also emit `seekCompleted` on `MPV_EVENT_PLAYBACK_RESTART` once the item is loaded. The manager probably uses it to show a landed position while paused. The `MediaPlayer` interface needs `isAtEnd` and that signal, and that still needs checking.

`redactLogLine` additionally strips everything from a URL's "?" up to the fragment or whitespace, since queries may carry tokens.

Tests should pin down several behaviours:
- Repeated arrivals each produce one "finish".
- `rate()` is 0 and `isAtEnd()` is true at the end.
- Play at the end reaches the end again.
- A paused seek lands and is reported.
- A short load deadline fails an unanswered load.
- Truncated media fails rather than finishing.
- A playlist answer fails.
- Query strings vanish from redacted lines.